Writing raw trace text when no trace output is open, or when tracing was never set up and there is no control block at all, should do nothing and return 0. It must not fail or crash. Programs that never configure tracing still call the raw-write path.

The new test calls traceWriteRaw in two states. The first is after the fixture's setup with no output file open. The second has the global traceControl temporarily set to nullptr, which is how a program looks if it never set tracing up. In both cases it expects a return of 0. The current code probably dereferences traceControl without a check, or assumes an output stream exists. So I need an early exit at the top of traceWriteRaw. If traceControl is null, or if it has neither an open output nor an output callback, nothing gets written and the function returns 0.

I would rather guard inside the writer than have callers check first, because the raw path can be reached from code that knows nothing about tracing state. The test must restore traceControl after nulling it so the later tests and fixture teardown still work. Callback mode should keep working, since the check only skips the write when no destination exists at all.